The MIME library still lives in a standalone `mimepp` namespace and uses snake_case local and parameter names. The rest of the codebase uses the project's `Talvex::Mime` namespace and camelCase names, so the library looks like foreign code, and callers have to spell a different root namespace. Bring the library under `Talvex::Mime` and rename snake_case locals, parameters and members to camelCase. Behaviour should not change. Callers, including the usage example in the documentation, need to spell the new namespace.

The headers file declares everything inside `namespace mimepp`: `NewFieldBody(std::string_view field_name)`, the `Field` class and the `Headers` class. `Field` and `Headers` qualify `mimepp::FieldBody` and `mimepp::Text` explicitly. They have to in `Headers`, because `Headers` has a member function named `FieldBody`, and inside the class that name would otherwise hide the type. So the namespace change is not only the opening and closing lines. Every explicit `mimepp::` qualifier has to become `Mime::`, which resolves to `Talvex::Mime` from inside the nested namespace and keeps the class-scope name conflict sorted out. I use the short `Mime::` instead of a fully qualified `::Talvex::Mime::` because it is enough here. The same applies in the implementation, in `Field::Clone`'s static_cast and in `Headers::FieldBody` and `Headers::Subject`.

Alongside that, I rename snake_case names to camelCase. That covers the `field_name` parameter, `have_field` in `Headers::Parse`, `header_end`/`body_start` in `Entity::Parse`, and `encoded_len`/`after_word` in `EncodedWord`. It also covers the member `text_released_`, which becomes `textReleased_`. That member is probably declared in a shared node or entity header, so its declaration and every use must change together or the build breaks. Trailing-underscore member style such as `name_` and `body_` stays as it is. The documentation example that spells `mimepp::Message`, `mimepp::EncodedWord` and others switches to `Talvex::Mime::`.

Other files in the library and any callers outside it probably still say `mimepp::` and need a sweep. Behaviour should be byte-for-byte identical. Existing parse/assemble round-trip tests should keep passing once their namespace references are updated. A compile of every translation unit is the real check.